When the clerk changes the listening port, allowed hosts or listen address in the system settings, the new values only apply after keydesk is restarted. They should be able to take effect by restarting just the listener, without quitting the application and dropping everything else.

InterfaceServer::StartServer(LogPane&) reads who may connect from context_.Network and the port from context_.SysOption.PortNo(*info.Port). Both were loaded when keydesk started, so a restart of the listener alone would still bind the old port with the old rules. That is why the settings dialog can only say "restart keydesk".

I want the desk to read Option.ini afresh and hand the result to the server. I will add an overload of StartServer that takes a NetworkOption and a port. The old one-argument form will forward context_'s values to it. I prefer that to mutating the shared ServiceContext, which other parts probably read.

In the header I only need a forward declaration of NetworkOption. The port is still masked with 0xFFFF inside. Desk must load the file before stopping, so that an unreadable file leaves the listener running. It will ask the clerk through a new DeskView::Confirm, and only when the settings report ListenerChanged and the desk is not stopped.

Tests should pin down that ListenerChanged turns true for the port, AllowedHosts and the connection cap, and stays false for keys like KeepDays.